The lobby can create rooms, seat two players and relay datagrams between them, but nobody else can follow a game. We want spectators. A hosting program should be able to upload its game's feed to the lobby under its room's code. A viewer, whether a program over UDP or a page, should be able to ask for that code and get the feed back. The feed should stay available for a while after the room closes. While it does, a lobby sharing the directory should still send viewers to the lobby that holds the feed, instead of saying there is no room.

Right now this file covers all of a room's life. It makes a room, joins by code, polls, relays and leaves. It also holds the helpers that everything uses: Send, Refuse, LimitKey, CodeKey, MayGuess, SendOnOrRefuse and SeatOf. The structures (LobbyServer, LobbyRoom, settings, counts) live in the rooms header. When a room closes or is swept, CloseRoom releases the code from the shared directory and erases the room. KeepClaims tells the directory only the codes of rooms still open. The dispatcher in LobbyReceive knows nothing beyond join/make/poll/leave/relay.

Feeds need nearly every one of those helpers. Uploading one needs a seat's token checked against a room. Watching one needs a code lookup that costs a guess, and a refusal or a send-on to another lobby. I don't want to duplicate them or make watch code reach into this file's anonymous namespace. So I'll move them out under Lobby-prefixed names: LobbySend, LobbyRefuse, LobbyLimitKeyOf, LobbyCodeKey, LobbyMayGuess, LobbySendOnOrRefuse and LobbySeatOf, in a shared access header. The server structs go to their own header that both this file and the feed code include. The feed logic itself goes in a separate unit, so this file only dispatches LobbyFeedUp and LobbyWatch to it.

Relay currently checks the token through SeatOf. It then separately drops the datagram if the sender's endpoint isn't that seat's, counting a guess and a drop when the token check fails. Feed upload needs exactly the same "a seat speaking from its own endpoint" check. So I'll fold it into a shared LobbySeatSpeaking that counts the guess and the drop itself. Relay then only has to check that the other seat is taken. The room iterator type gets a short alias, LobbyRoomAt.

The subtle part is claims. A feed can outlive its room, and a viewer asking another lobby of the same directory must still be sent here. The directory's existing find should keep working for that, as long as the code stays claimed. So CloseRoom must not release the code while a feed under that key exists. KeepClaims must add the kept feeds' codes alongside the open rooms'. NewCode must also refuse a code that is free of rooms but still has a feed, or a new room would collide with an old feed. The release has to happen when the feed is finally dropped. That belongs in the feed sweep, and I still need to check that it releases only when no room holds the code. LobbySweep calls the feed sweep after closing expired rooms. Its header comment changes to say feeds no longer kept are dropped.

Edge cases. A repeated upload should be answered with the held offset, not appended twice. A watch for an unknown code must cost a guess like a join does, and be sent on or refused through the same path. The largest feed piece has to fit in one datagram, both going up and coming back down to a page. Before leave, expiry and feed drop, the rules for which lobby releases the claim and when need care.

Tests should pin down a few things. First, a feed uploaded and then left keeps its code in the claims and in what the sweep keeps. Second, the other lobby answers a Watch with Elsewhere pointing at the holding lobby, and the holder answers with the feed, its size and its ended flag. Third, after feedKeepMs the claim is gone and the other lobby refuses with LobbyNoRoom. Finally, an end-to-end test should show a program's maximum-size piece uploaded over UDP, acknowledged with LobbyFeedHeld, and returned whole to a page's Watch.